Writing XML attributes and element text from a CString turns the wide text into UTF-8 by first measuring it again, even though CString already knows its length. Names the caller already has in UTF-8 are also converted back and forth. Both should be written directly, and a value with an embedded null should still be cut at that null.

Right now NarrowText only accepts a `const wchar_t*` and measures it with `std::wcslen`. Every CString caller, such as `SetNodeValue` and `AddAttribute`, passes `GetString()`, so a known length is measured a second time. The short path copies all-ASCII text shorter than `kBufferSize` into `m_buffer` and returns. Anything else goes through `platform::Utf8FromWide`. I will move that body into a helper that takes a pointer and a length. The pointer constructor will pass `wcslen`, and a new CString constructor will pass `GetLength()`. The long path will still convert only up to `wcslen(text)`. On the short path, a text with an embedded null is copied whole, but `c_str()` stops at that null. Limiting the long path the same way keeps the two paths in agreement, instead of letting non-ASCII text carry on past the null.

Several other places need to change with this. The node and the document need overloads that take a `const char*` name, so the parameter records can use plain UTF-8 constants instead of keeping wide and narrow copies of each name. The wide and CString overloads should then go through the same attribute setter and reader. The test should check that a name given in UTF-8 replaces an existing attribute, and that a CString holding "ends\0here" reads back as "ends".